When a bitmap file has a header kind the reader does not handle, loading fails with an empty message, so the user sees no explanation. Such files should be refused with a clear, readable reason, in the same way as every other bitmap failure.

Right now ParseBmpImage checks headerSize against kWindowsHeaderSize and kOs2HeaderSize. When it is neither, the function clears *error and returns false. Every other failure goes through Fail with a Japanese message. The header comment documents the empty reason as deliberate, presumably so callers could treat it as "not ours". The new corpus test expects every refused file to come with a message, so an empty reason breaks it and tells the user nothing.

I'll add a constant alongside the others, saying this kind of bitmap is not supported, and return Fail(error, ...) with it. The declaration comment in the header should drop the empty-reason clause. Callers that may have tested for an empty error to mean "unknown header" need a look so they don't now show a message twice or in the wrong place. A test should feed a BMP whose header size is neither value and check that it returns false with that exact text.